When the console re-seats a developer organisation's administrator on a new device, the old device's sessions end with no reason the client can name. Its realtime subscriptions and unsaved issued numbers also linger. The server needs to end those sessions with a distinct "admin_seated" reason and drop the old device's realtime subscriptions at once. It also needs a per-second sliding-window rate counter.

Today endReason maps a revoked token to one of "password_changed", "password_reset", "member_removed", "rights_changed", "slot_taken" or "signed_out". Seating an administrator revokes owner sessions, but there is no reason of its own for that, so a client shown the ended session cannot say why. I want the revocation recorded as "admin_seated" and the mapping extended so the reply names it. The client's SessionVerdict and endReason comments list the reasons, so they get the new word too. I also document it here. recordRevocation only checks the owner sessions' realtime subscriptions. A device leaving the organisation also has device-code subscriptions, and those are not owner sessions. So I declare recordDeviceEnd(store, accountId, device) to check every subscription of that device after commit, rather than widening recordRevocation for all callers.

Alongside this I declare countSliding. countHit is a fixed window, which lets a burst straddle two windows. countSliding sums the per-second rows newer than now minus the window. When the sum is already at or above `limit` it refuses and counts nothing. Two callers of the same bucket could both read the sum before either adds its hit, so they must hold a common lock, and the comment says so. Tests should cover three things: the exact boundary where the hit count reaches `limit`, the fact that a refused hit adds nothing, and the fact that a revoked seated session reports "admin_seated".